Pressing OK in the 5-tone editor rewrites every call-list entry and every setting from what the window shows. Entries and values the user never touched lose stored bytes they had, such as a code the list only shows reformatted. Only what the user changed should be stored; untouched entries and settings must keep their stored bytes exactly.

Today StoreListCodes walks every non-empty entry of settings.CallList. It rebuilds each code from the trimmed text at its digit count, puts in the own identity, and resets tone lengths outside 30..120 to 70. It cannot tell an entry the user edited from one they left alone, so loading settings and pressing OK can still change them. The fix is to pass the list as it was when the window first showed it. An entry is skipped when it is empty or still equals the loaded entry at the same index; FiveToneCode already has a defaulted operator==. Writing the full std::array type into that signature, the dialog member and the test is clumsy, so this header gets a FiveToneList alias and CallList uses it.

The dialog needs to keep a copy of the list taken right after ShowFromModel. SaveToModel should likewise store each control's value only if that control changed. The test should set one entry before taking the loaded copy, then check that this entry comes out identical while edited entries still get the identity. I should also check that identity-change rewrites of the list still reach unchanged entries.